Every test suite that needs a scratch instance folder builds its own path under the system temp directory from the process ID and a name, wipes it first, and deletes it again by hand. The account fixture does the same. It should use the shared scratch-folder handling like the other suites, so that creation and cleanup work the same way everywhere and no POSIX-only call is needed.

Right now the AccountFixture constructor builds folder_ as a string: the temp directory, then "quill_acct_", then getpid() and the fixture name. It calls remove_all on that path before opening tsql::Instance in its Data subfolder. The destructor resets loader_ and instance_ and then calls remove_all again. That pattern is copied across the engine, nesting, locks, files, script and fuzz tests. It is also the only reason this file includes unistd.h. I will make folder_ the shared temp-directory type, built from "acct-" plus the name, and drop the manual remove_all calls and the getpid include.

The header's member declaration and includes have to change to match. The helper must support `/` for the Data path, and the files test already joins paths that way. Removal should happen only after the instance has closed its files. The destructor still resets loader_ and instance_ explicitly, so declaration order matters less, but I'll still declare folder_ ahead of instance_. A test should confirm that the folder is gone after the fixture is destroyed and that two fixtures created in one run do not share a folder.